Maps cannot carry an mPET band the way they carry PET, UTCI and PMV. A map that requests mPET should produce per-cell values that match the point calculation at the cell centre bit for bit. Each cell should not have to be computed alone; the block's cells should run side by side through the batch engine.

ComputeRows already gathers the rows whose indices were computed into a Columns structure local to that function. It then runs mPET for them side by side through batch::coded::Mpet. The map step in MapRun::State::stepOf works differently: it computes one RowResult at a time through ComputeRowWeather and uses it immediately. So the per-row path would run mPET cell by cell, or the map would need its own copy of the column code. I plan to lift Columns out of ComputeRows to namespace scope in engine and add a small helper around the batch call. I will then declare MpetOfRows in this header. It takes a span of rows, the indices to fill, the person and an optional pool, which is why the header needs span.

In stepOf, I will compute each block's rows with mpet turned off in a copy of the selection. I collect cells where Tmrt is not NaN and the person is InRange, run MpetOfRows once, and then write the layers in a second pass. Cells that are inside stay skipped. The map test should request mPET as well and compare its bits against ComputeRow with mPET selected.